Several source files, this one included, don't match the project's clang-format style. Some lines run past the column limit, a long call is wrapped by hand in a way the formatter wouldn't choose, and an initializer table is aligned differently from how the formatter lays it out. A formatting check, or just running the formatter, produces noise in unrelated changes. The code should be reformatted to exactly what the configured formatter produces, with no change in behaviour, so future diffs show only real edits.

This file has three spots the formatter would rewrite. In fitPicture, the av_reduce call that sets s.sampleAspect is hand-wrapped with the first numerator argument starting the continuation line. The formatter packs that argument onto the first line and moves the denominator product and the 1 << 16 bound to the continuation. The kMpeg1Rates table is aligned in columns of a different width than the formatter's bin-packing gives, so its nine entries get re-spread over two lines. In isPalRate, the line computing pal goes past the limit and needs a break after the equals sign. The ntsc line below it is already within the limit.

In every case the tokens, argument order and values stay the same. The rate list still has the same nine entries in the same order, ending with the {0, 0} sentinel. The int64_t widening before the multiply and the 1 << 16 cap in av_reduce are untouched. I'm not tempted to adjust anything by hand, such as keeping a prettier grid for the rate table with clang-format off markers, because the point is for the tool's output to be the fixed point. Any manual layout would be undone again the next time someone runs the formatter.

The same pass applies to the other files: trailing comment alignment in TargetSettings, long one-liner accessors in DateTime, the Money conditionals, the test helper struct's indentation and namespace comment, and long EXPECT lines in the date tests. There's no behaviour to test. The check that matters is that the build still compiles, the existing tests pass unchanged, and rerunning clang-format leaves every file untouched.